Several C++ sources in the preset code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, some argument lists are wrapped by hand, and some continuation lines sit one column off. Any formatter pass over these files therefore churns unrelated lines, and a format check over them probably complains. The wanted outcome is that these files are exactly what the formatter would write, with no change in behaviour, so that later real edits to them show up as clean, focused changes.

In the preset menu test file, three spots are out of line with the formatter. The expected menu vector in FoldersDeeperThanTheLimitAreLeftOut packs several strings per line in uneven columns. The create_menu_with_pinned_root_file_stem call in the same test is wrapped with its arguments aligned under the opening parenthesis. The EXPECT_EQ in TheMenuComesWithEachTree uses the same hand-aligned wrap. Other files have the same kind of drift. In the definition of create_menu_with_pinned_root_file_stem, the continuation parameters sit one column short of the opening parenthesis. A few statements run long: the one-line early return there, a preset_meta ternary and a streamed EXPECT_EQ message in the preset tests, and the VLOG_WARN call in the discoverer, while the lambda capture in its thread spawn is wrapped by hand.

I'll run the project's formatter over these files and not hand-edit them to some style of my own. That way the result is whatever the configuration decides, and a later formatter run won't undo it. For the long vector, the formatter puts one string per line. That is also easier to read, because each expected menu row now lines up with its indentation.

Every edit is whitespace and line breaks only. No identifier, string literal, argument order or control flow changes. The warning text in the discoverer stays byte for byte the same, and so do the expected menu strings. No new test is needed, because nothing observable changes. The check is that the existing preset, menu and discoverer tests still build and pass unchanged, and that a second formatter pass over these files leaves them untouched. I should also look over the rest of the project for other files with the same drift, so that a single pass covers them.